Rendering an animation from the window and from lumivex-render --path should behave identically, but today each caller turns the settings into a render job separately and makes the output folders itself. They can drift apart. The progress readout is also unreliable: between frames it can briefly jump ahead or fall back. During the final stretch, while ffmpeg finishes the video, it gives no sign of what is happening. I want one shared definition of an animation render, including frame skipping. Picture and video folders should be created wherever the render happens. Progress should never go backwards, and the window should say when the video is being encoded.

Right now AnimationControls::renderAnimation copies every field of the dialog's AnimationSettings into an AnimationJob by hand. It takes the scene, overrides Wid and Hey with the chosen size, and copies the path, smooth, first and last, a PictureSettings built from supersample and blur, the pattern, the video and fps. It then calls mkpath on the video's folder. It also wraps writeFrame so that each picture's folder is made before writePicture runs. A comment says this is done "as lumivex-render does", so the command line probably repeats the same steps in its own code. AnimationSettings itself lives in the dialog's header, so the command line cannot share it without depending on the window. It also has no skipExisting, although the job supports it.

My plan is to move AnimationSettings next to AnimationJob and add skipExisting to it. I'll add one function that builds the job from a scene, a path and the settings, leaving the render options and any wrapping of makeFrame or writeFrame to the caller. Folder creation belongs inside renderAnimation itself: once before the video is opened, and for picture files before each write. That way a custom writeFrame only has to write into a folder that already exists. The alternative would be a shared writeFrame wrapper that callers install, but that only works if every caller remembers to install it, and it does nothing for the video. The folder helper skips an empty name and "-", which is probably ffmpeg's stdout. It does not report a failure to create the folder, because the write that follows will fail and say why in one line. Callers that still make folders themselves, probably lumivex-render and the tests, need a look.

The progress problem comes from frames() reading framesDone and columnsDone/columns as separate atomics. A reader can see the new framesDone next to the previous frame's full column count and report nearly a frame too many. It can also see the columns already reset against the old count. Either way the value can exceed what is rendered or go backwards. I'll keep a count of frames started, maintained only by the loop. Starting a frame clears columnsDone and sets columns before framesStarted is incremented, and framesDone is incremented before the next frame clears the columns. The reader reads in the reverse order: started, columns, columnsDone, then finished. If framesStarted has changed since it was read, or no frame is under way (finished ≥ started), or columns is not positive, it returns frames done alone. Otherwise the fraction it adds always belongs to the frame under way. A frame that is kept from disk passes through the same start and done steps, so the counts stay paired.

An encoding flag tells the window when every frame is done and ffmpeg is finishing the video. The progress text then reads "encoding the video" instead of a rate. Where the loop sets this flag, after the last frame and before it waits on the video to close, still needs to be written. I'll also make the meaning of `written` clearer: it counts frames actually rendered, whose file is in place or, when there are no files, whose picture went into the video.

Tests should cover several things. Building a job from settings should copy every field, including the size override and skipExisting. A pattern such as "frames/f-%04d.png", or a video in a missing folder, should render into freshly created folders. frames() should never exceed the frames started and never decrease across frameStarted and frameDone calls. With no frame under way, it should return exactly the frames done.